TCP forwarding ports don't support the PROXY protocol in either direction. When we sit behind a load balancer that prepends a PROXY header, the header gets treated as the client's first data: it breaks Smart routing and reaches the destination as garbage. The real client address is also lost. When our destination wants a PROXY header, we can't send one, so it only ever sees us as the client. I'd like a port to optionally accept a v1/v2 header at the start of each connection. The header should be held to the port's timeout and its named client checked against the port's allowed clients. Connections with a bad or missing header should be reset and counted. A port should also optionally send a header to the destination that names the client and the port's own address.

Today a TCP session in OnStart either goes straight to connecting (Standard port) or, for a Smart port, arms a timer and waits in WaitingForFirstData. From there OnClientData reads the first bytes, starts a HelloCollector if they look like a ClientHello, or routes them at once. So a PROXY header from a load balancer is just the first data. It feeds ChooseDestination and goes to the destination as if it were application bytes. Nothing on the path ever builds a header for the destination either. The only client identity is the socket's peer.

For the accepting side I add a WaitingForProxyHeader state ahead of everything. The port's acceptProxyProtocol flag selects it. It gets a fixed buffer of ProxyHeaderReader::MAX_SIZE and a timer on the port's timeoutSeconds. Each readable notice reads at most what is left of that buffer, and reading never spills past a header's maximum. The result goes through ProxyHeaderReader::Parse. Incomplete means keep waiting. Invalid means refuse. Complete means take the header. I could try to fold header parsing into the existing first-data path. But the header must come before anything the rules look at, and the bytes that arrive after it in the same read are the client's real first data. So I move those bytes to the front of the buffer and split the old first-data handling into OnFirstData. That function can be called either from OnClientData or right after the header. RouteFirstData's parameter is renamed to buffer for consistency.

Edge cases matter here. The Smart timeout for first data has to restart after the header, so a slow header doesn't eat the routing budget. If leftover bytes already start a ClientHello, the collector runs under that fresh timer. A Standard port holds any leftover via relay.holdForForward and connects. A header without addresses (LOCAL/UNKNOWN) leaves the socket's peer as the client. A named source is recorded with tally.clientIs and checked against headerSources, the port's allowed clients, which the listener sets before resume; unset admits all. Refusal aborts the client socket, reports through tally.proxyRefused and ends with NoProxyHeader or ClientNotAllowed. A client that closes while the header is pending must be tallied as ClientClosed, both in OnProxyHeaderData and in OnSocketClosed. A timer expiry in this state is also a refusal.

WM_SESSION_STARTED timing changes. Standard ports posted it only on connect. With header acceptance the session already runs once it waits for the header, so I post it there. OnConnected must then skip it for those ports to avoid posting twice.

For the sending side, NoteClient builds the header with ProxyHeader::Build whenever proxyProtocol isn't off. It uses the header's source if there was one, or else the socket's peer, and the socket's local address as the destination. It runs either in OnStart or after taking a header. OnConnected puts the header in front via relay.sendFirstToForward before any client bytes, including held first data. The header file needs new includes, state, members and the admitHeaderSources setter. The listener probably needs to pass the allowed clients in, and config reading and writing gain proxyProtocol and acceptProxyProtocol.

Tests should cover several cases. A v1 and a v2 header, each followed by data in the same segment, should route on the data alone. A header split across reads should still be taken. A timeout with no header, and garbage in place of a header, should each end in a reset and a count. A disallowed named source should be refused. A LOCAL header should fall back to the peer. A sending port should emit the header first and exactly once, with the right addresses. A Smart port should re-time first data after the header.